The test code that floods a copy's datagram port from a thread of its own sets up a raw UDP socket by hand: bind to the stranger address, aim at the copy, send, close. A benchmark does the same steps again. The copies should be folded into one shared helper, so the two senders cannot drift apart and each reads as what it means.

Today the thread in this file opens a SOCK_DGRAM socket and binds it to fromAddress. It fills a sockaddr_in for toAddress on PeerProtocol::kDatagramPort and calls sendto in a loop over kinds, cycling by i % kinds.size(). It closes the fd before setting m_done. The flood lambda in the benchmark repeats these steps nearly word for word. I am moving them into a small non-copyable RawDatagramSender in the shared network test header. It holds the fd and the target address, opens and binds in its constructor, closes in its destructor, and has a const send. I make it non-copyable so that a copy cannot close the same fd twice.

Order matters here. I put the sender in its own inner scope so the socket closes before m_done becomes true, as it does now. That way a test waiting on m_done never sees a socket that is still open. The helper's constructor and destructor also need a definition, probably next to LoopbackCopy's. The header needs netinet/in.h for sockaddr_in. Behaviour stays the same, so the existing flood tests and the benchmark are the check. They should still deliver the same datagrams, from the stranger address and in the same round-robin order.